The output types, like the column alignment values and result lists, are being moved into their own `output` namespace. Report code still refers to them without qualification, so it no longer compiles. Every report file needs to name these output-side types explicitly, with no change to what the reports print.

In `sonstigerBericht` the value column is added to the table `t` with the bare name `Rechts` as its alignment. Other report files also use `Rechts`, `Links`, `Zentriert`, the column types `Text` and `Zahl`, and `Ergebnisliste` unqualified. Once these live in `output`, an unqualified `Rechts` probably stops resolving here. I qualify it as `output::Rechts` at that call, matching how the other report files are being updated. Adding a using-directive to each file would be shorter, but it would undo the point of the namespace. It could also let these short German names clash with locals or with other enums later.

The behaviour must stay the same. The value column still gets right alignment, and the column keys and headers are unchanged. I still need to check whether `Berichtstabelle` and `kennzahlSpalte` themselves need qualifying in this file, and whether any other unqualified alignment uses remain. The build is the main test. A report snapshot should confirm that the "wert" column is still right-aligned.